When a device is linked for testing, nothing currently hands the host's Wi-Fi over to the phone, and nothing watches its Wi-Fi afterwards. The link-time Wi-Fi setup is an empty placeholder. A freshly linked phone should get the host network pushed to it and be kept under watch for as long as that link lasts.

Right now `start_link_wifi_tasks` takes an executor, udid, slot, frame sender and generation but ignores all of them. All it has is a comment saying the hand-over belongs there. The Wi-Fi hand-over module now provides coroutine entry points for the test link. One pushes the network once, through `ensure_device_wifi`. The other runs the periodic watch, through `watch_device_wifi`, and is keyed by generation. So this function only needs to start both on the given executor with `core::spawn` and give each a name. I call the named test-link wrappers rather than the generic functions, probably so each spawned task is labelled by where it came from.

Both tasks need the udid, slot and sender. I copy these into the ensure task and move the slot and sender into the watch task, which is spawned last. Only the watch gets `generation`. Presumably it uses that value to stop once the slot is relinked, but I still need to check that inside `watch_device_wifi`. A test should check that linking starts exactly one ensure and one watch for the slot. It should also check that the watch receives the link's generation.